Our quick controls have no notion of keyboard focus. Nothing can say which control should get keys, or whether focus is on a control or inside it. The desktop layer has no way to move the real window focus to follow. Forms also need to react when they are shown or hidden.

Today TQuickControl has parent and child links, visibility and painting, but no focus state. SetVisible updates visible_, invalidates the paint list and invalidates when the control becomes visible, and that is all. Subclasses are never told that visibility changed, so a form has no hook there. I want one process-wide focused pointer rather than a per-control flag, because only one control may hold the focus. SetFocus sets it and does nothing if the control already has it. Focused compares the pointer to this. ContainsFocus walks up from the focused control through parent_ links.

The desktop layer learns of changes through a std::function hook, OnFocusedControlChanged, so this code stays free of window APIs. The destructor must clear the pointer if it points at the dying control. Otherwise FocusedControl would return a dangling pointer.

SetVisible gets a virtual VisibleChanged, called after the invalidation, for subclasses such as the forms to override.

Tests should check that ContainsFocus is true for ancestors and false for siblings, that the hook fires once and not on a repeat SetFocus, and that destroying the focused control leaves FocusedControl null.